The first browser window is special today. It owns the spaces every other window shares, it can never really close (it only hides, and takes in the tabs of whichever normal window closes last), and lookups fall back to it when no window holds a tab. That makes window closing order matter, spreads window bookkeeping across the store, and lets the page services reach other windows' spaces only through a roundabout callback. Every browser window should be an equal peer. Spaces should be held independently of any window. Each window's frame should be written with the session.

Right now the store keeps `tabs_`, a TabsModel that is both the first window and the owner of the spaces, plus `otherWindows_` built with `TabsModel::sharingSpacesOf(*tabs_)` and a `firstWindowShown_` flag. `windows()` puts the first window in the list only while that flag is set. `tabsHolding` searches the other windows and returns the first window when none matches. `closeWindow` has three branches. A closing private window drops out and may end private browsing. A closing normal window with others left either hides the first window or drops itself. The last normal window, if it is not the first, pours its tabs into `tabs_` through `takeTabsOf` before the first window releases its web views. Every window also gets a `listWindows` callback, and the page services get an `otherWindowsSpaces` lambda built on a weak pointer to the store.

All of this comes from one cause: the spaces live inside one particular window. I want the spaces in their own model, created once in `start()`. Every window's model would sit in a single registry that hands out `open()`, `all()`, `first()`, `holding(tab)`, `othersLike(window)`, `keep` and `reopenKept`. The page services can then take a handle to that registry and the tab sleeper and the tab services can take it by reference, so `listWindows`, `windowHolding`, the `windows` callback and `otherWindowsSpaces` all go away. Favorites no longer need a window either. I considered keeping a designated first window and fixing only the takeover, but that keeps the flag, the empty-list fallback in `sessionSnapshot` and the asymmetric close path. A kept model is simpler: when the last normal window closes, its own model stays with its tabs, its pages let go. The next `openWindow(false)` picks it up, clears its `frame` as the comment there describes, and loads its selected tab.

The new `closeWindow` reduces to this. If no other window of the same kind is open and the window is normal, it releases its web views and is kept. Otherwise its tabs close and it is removed. After that the sleeper is told, private browsing ends if this was the last private window, and a save is scheduled for normal windows only. That matches today's rule that closing a private window does not save.

A few edge cases need care. `sessionSnapshot` takes `normal.front()` without the old fallback. That is only sound if `all()` still lists the kept model while no normal window is open, which I expect from the registry but will confirm. On start, `restoreOtherWindows` builds windows with `WindowModel::alongside(windows_->first())` and still skips any that end up with no tabs. The spaces restore from the session's spaces, or from an empty list when there is no session, and the first window restores only when a session exists. I also need to check what `open()` returns before the first window is shown, because the start-load loop and `restoreTabStates` both walk `windows()`. Previously the first window was left out until `firstWindowShown_` was set.

Beyond the store, the header's accessors change to `spaces()`, `browserWindows()`, a `tabs()` that forwards to `first()`, and `windows()` over `open()`. `TabServices` gains a `windows` reference. `PageServicesModel`, `TabSleeper` and `FavoritesModel` change constructors. `relabelDefaultSpaces` moves to the spaces model as `relabelDefaults`. `snapshotOf` now also records `window.frame`.

Tests should pin down the following. Closing normal windows in any order leaves exactly one kept model, holding the last window's tabs. Reopening a normal window returns that model with its frame cleared. Closing the last private window ends private browsing even while normal windows remain. `forEachTab` skips private windows unless asked to include them. The session's top-level keys come from the first normal window, and the other windows go into `windows`. Opening a tab from a tab in a secondary window lands in that window.